Today the command line only runs the bootloader steps, one port at a time, and needs a port given by number or path. Users want more. They want reports on the device and on .rom and .brev files, and uploads through the firmware loaders at addresses 240 and 241. They want PORT to accept auto, and to be given several times to run on many ports at once. They want a --wait time limit, a trace file when a run fails, and the wait to follow a device that comes back on another path.

Right now the device runner header describes itself as running "one bootloader step of boot/". It also owns the whole link setup: a DeviceSession class, a QuietUi and the line constants all live privately in the runner's source file. The new commands need the same session. So do the firmware-loader uploads, the gang run across several ports and the report commands. That session setup therefore moves into its own device_session unit, and the header comment drops "bootloader" and "boot/".

The loaders' own wait, unlike the bootloader's, probably does not reopen a closed port. So I add a reopenInWait flag to DeviceStep, defaulting to false, which DeviceSession::WaitPass honours on each pass. Two helpers become public so other commands can share them. LoadPortTable reads the ini without writing it and says when it cannot be read. NoAccessText gives the lines for a permission failure on a path. Tests should pin these down: a missing-permission errno yields the fix hint, an unreadable ini is reported, and reopenInWait left false never reopens the port.